A backup restore accepts values that the program would never accept anywhere else: a negative age or fee, a graded mark below 0 or above 100, a three-judge mark outside what the marks grid takes, or a name with a NUL or other control character hidden in it. Such a file loads without complaint and leaves rows the windows cannot show or handle. The restore should refuse these files, store nothing, and name the offending line and column. It must still accept every legitimate edge value, including a three-judge disqualification of -1.

Restore already refuses numbers that do not fit their column's type. A 16-bit competitor number of 32768, an age of 40000, a fee of 1e400, and inf or nan in a mark all stop the file. The message names the line and the column, and the snapshot stays as it was. These checks only know the storage type, though, not what the grids accept. An age of -1 fits in sixteen bits, and -5 is a finite real fee. A graded mark of -99999999999, 1e300 or 100.5 is probably let through as well, since a real column takes any finite number. Text columns are checked for width but probably not for control characters, so a NUL in a forename would be stored and never seen.

The cause is that the schema gives each column a type but no value range. I will give each column definition a value range as well. Integers default to the whole 32-bit range and reals to any number. Named ranges then cover the columns that need more: dance ids and competitor numbers at 16 bits, ages at 0..32767 whole, fees as money from 0 up, and graded marks at 0..100. A three-judge mark gets -0.5..100.5, with -1 allowed on its own as a disqualification. I am not adding checks to the restore code alone because the same range has to hold for every way a value gets in. Check-in details, the competitor editor and the restore should all agree. Otherwise a value one path saves is one the next restore rejects. The age of 40000 that check-in used to store is exactly that trap. A single table in the schema keeps them in step.

The three-judge edges need care. A mark is taken when it rounds, halves to even, to 0..100, and it is stored as typed. So -0.5 rounds to 0 and 100.5 rounds to 100, and both are valid. Just beyond them, -0.6 is not, and -2 is not, even though -1 is. A graded mark has no such exception, so -1 in a line-10 row must be refused. Money has no upper limit beyond the largest number, so a fee of 1e300 stays valid while a negative fee does not. An age or a fee of 0 is a real edge and must pass.

For text, any control character is refused: NUL, a tab that slipped in, or a line break. The line is still split on tabs first, so only a control character left inside a field counts. That failure belongs in the bad-line test. It should name the line and store nothing, the same as the other malformed lines there.

Elsewhere, check-in should report BadAge for out-of-range ages and BadText for pasted line breaks or NULs. The competitor editor should refuse those values without a partial write. toWholeNumber16 should reject a sign inside accounting brackets such as "(-5)". Grid paste should drop a copied cell's trailing line break and refuse anything else with control characters.

The tests should pin each new refusal to its column name. That covers age and fee, points_awarded1 on both line types, and points_awarded2 and points_awarded3 on the three-judge line. Each refusal should leave the snapshot unchanged. The edge restore should store two competitors: one at -32768 with age 32767 and fee 1e+300, and one with age 0 and fee 0. It should also store graded marks of 0 and 100, and a three-judge row of -1, -0.5 and 100.5, and read them back unchanged. A competition with a NUL inside a name should fail at line 3.